String-table ids are declared as local constants scattered across several source files: the media list's row texts, the settings page, the save and add toasts, and the app title. They can drift out of step or collide. Each id should be defined once, in a shared place, and used by name from every file that needs it.

Right now the media list file declares IDS_UNKNOWN_ARTIST (3050), IDS_UNKNOWN_ALBUM (3051) and IDS_DELETE_ROW (3022) next to its row constants. The settings page has its own copy of eleven ids, including IDS_VERSION 3011. The save-notice header and the add code each define one toast id, and the application file defines IDS_APP_TITLE. Nothing ties these copies to the string table or to each other. A new test wants to load IDS_VERSION outside the settings page, to check that every help text carries the version, so the ids have to be reachable from more than one file.

I'll remove the local definitions from this file and rely on the shared string-id header. The settings page gets LmStringIds.h and the application gets KStringIds.h, and this file probably reaches the shared header the same way. I'll also change the member comments on unknownArtist and unknownAlbum to name the ids instead of the raw numbers 3050 and 3051. The values must not change, or the rows would load the wrong strings. I need to check that the shared header keeps 3050, 3051 and 3022, and that nothing else in the project still defines the same names, which would clash.

A test should pin down that the unknown-artist, unknown-album and delete texts still resolve to the same strings. The help test already loads IDS_VERSION through the shared ids, and it checks the whole version string, so "V1.3" cannot pass as the start of "V1.30".